Several test suites each build their own private home directory by hand, pointing HOME, the XDG folders and TMPDIR at a fresh temporary tree, and each declares its own identical toolkit environment. The start-up tests are one of these. The copies have already drifted apart in which variables they set and how they clean up. Every suite should share one isolated-home setup and one toolkit set-up, so they behave alike.

Right now StartUpTest::SetUp calls mkdtemp on a "start-up-XXXXXX" pattern and makes home, config, state and tmp subfolders. It points HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and TMPDIR at them, and TearDown runs fs::remove_all on the root. The file also declares a ToolkitEnvironment that wraps a wxInitializer. The hand-over and second-start suites carry near copies. Theirs also set XDG_RUNTIME_DIR, tighten permissions to owner-only and put TMPDIR back before deleting. Mine does none of that. I'd rather not patch each copy. I'll use the shared testing_support::PrivateHome and testing_support::ToolkitEnvironment, so the variable list, permissions and restore-before-delete logic live in one place.

In the fixture I keep root as a plain path taken from home.Root(), because the rest of the tests use it. SetUp asserts home.Ok() before anything touches the tree. PrivateHome is a member, so I expect it to create the tree on construction and remove it on destruction. That still needs a check. If it holds, my explicit remove_all goes away. Cleanup then happens after TearDown, once ReleaseLocalisation and DeleteRegistryConfig have finished, which they probably need because they likely work inside the private home. The update-checker suite builds its home late, after the toolkit has taken its own folders. Here the toolkit is a global environment set up before any fixture, so a plain member is fine. The existing start-up tests should keep passing, and a test should confirm the root is gone after each test.